Creating a web view waits synchronously for the Chromium browser: for its first answer and for its page to attach. During that wait the main thread does nothing else, so the app's windows stop painting and stop responding. The main loop should keep running while the browser starts. The start must still behave correctly when things happen during it. If the browser exits or its window is lost mid-start, creation should fail cleanly and not be reported as a later content loss. Focus the browser takes during the start must not be lost. If the run ends during the wait, the step should be given up and the half-started browser ended.

Today the core watches the browser's pipe through a `MainThreadPort`. `launch()` calls `connection().watch(port, ...)` so that `pump()` runs when bytes arrive, and then sets `watching`. When `pump()` sees the pipe end while `watching` is set, it reports `browser-exited`, ends the browser, and calls `lost(ContentLoss::kBrowser)` unless the page closed it. The synchronous creation steps use `wait_for`, which pumps the pipe itself in a blocking wait on the transport. That wait is why the windows freeze. The plan is for `wait_for` to run the main thread's loop through `base::MainThread::wait_until` instead, so the pipe is read alongside everything else the loop serves. The blocking `wait` on `PipeTransport` then has no purpose and goes away. The core takes a `base::MainThread&` instead of the port.

Once the loop runs during a start, the connection watches its own pipe, and the core needs only a callback for the pipe's end. So `pump()` becomes `browser_exited()`, registered through `set_end_handler`, and `watching` with `stop_watching()` gives way to `let_go()`. I could keep the old synchronous pumping just for the start, but that keeps the freeze this work is meant to remove.

The real work is in the re-entrancy this creates. The browser can exit, or the embedder can report its window lost, in the middle of `launch()` or `attach_page()`. That event should fail the start, not be handled as a loss. I'll add a `starting` flag. `launch()` sets it through a small scoped guard that restores the previous value, because starts nest when a restart launches. `create_controller` sets it around `attach_page()`. The exit can also land in the same turn that brings the discover answer. So after the call I check that `process` still exists, and do the same after attaching, returning an error instead of using a dead browser. Focus has a similar gap. The embedder says "focused" only once, and the browser may take focus before `on_focus_gained` has a handler. So I install the embedder callbacks before `launch()`, remember `focused`, and replay the gain when the handler is registered. When the run ends during a wait, the wait fails with `kRunEndedText`. `shut_down()` must then end at once a browser that has not spoken yet, instead of giving it the usual grace.

Tests should pin down the following. A browser that exits during `launch()` makes creation fail and never reaches `on_content_lost`. The same holds for an exit during `attach_page()`. A nested restart leaves `starting` as it found it. Focus gained before the handler exists is delivered exactly once when the handler is registered. Ending the run during a wait gives up the step and ends the browser without hanging.